The dimensions table can show stale or wrong chord values when the Test dimensions page was never opened. The chord validity flags are only refreshed while that page is being shown. The table should always reflect the chords of the last check. Separately, choosing a chord option and then leaving the field it emptied pops an invalid-number error before the user has typed anything.

Right now ShowTestDimensions computes both chord ranges and sets G.ChordValid1 and G.ChordValid2, then fills the edit fields. Nothing else refreshes those flags, so the dimensions table's FormShow, which calls data1 for gearing types 1 and 2, probably reads whatever an earlier visit to the Test dimensions page left behind. I'll pull the range computation and the validity flags out into a public UpdateChordValidity and wrap it in a ComputationScope. ShowTestDimensions then calls it before filling its fields, and the table's FormShow calls it before data1. I keep it separate instead of calling ShowTestDimensions from the table, because that would also write into the page's edits, which isn't wanted there.

In ValidateChord, after the reference-chord branch, a field that holds only spaces is the partner field that the radio choice cleared. I return early for that instead of running ParseInto, which would report kInvalidNumber. A field with real text is still parsed as before. A test should open the table without ever visiting the Test dimensions page and check the chord values it shows. It should also leave an emptied chord field and check that no error box appears.